A newly created database file does not record which numbered update it is up to. Once the program starts applying numbered database updates at open time, it would run them on a fresh file that was already built from today's seeds. New files should be marked with their version when they are made.

Today createDatabase writes the file under a temporary name and runs the schema SQL. It inserts every seed table in a single transaction, commits, and renames the file into place. Nothing stamps a version, so SQLite's user_version stays at its default. The update mechanism reads user_version to decide which steps to run, so a file made from current seeds would look like it has had no updates at all. I'll add an int version parameter and, inside the same transaction before COMMIT, execute "PRAGMA user_version = N". If stamping fails, the error is reported as 数据库版本无法记录 and the temporary file is not renamed into place, so it never shows up half-stamped. A pragma can't take bound parameters. Since version is an int, formatting it into the text is fine.

The header declares the default as latestDatabaseVersion(). Existing callers such as the make_database tool and the test fixtures probably keep compiling and get the latest version. That default is probably why the builder header has to include database_update.h. Tests can pass an explicit older version to build a file that the update steps then act on. A test should check that databaseVersion on a new file equals the requested version, and that with no steps defined the default is 0.